Every questionnaire window in the battery builds its widgets by hand: headings, question labels, text fields, radio groups, date inputs and the forward button. Each file also carries its own pixel widths and its own copies of small helpers. The personal-information window is a clear case, and it also names the windows that come after it directly. Adding, removing or reordering a window therefore means touching forms scattered across the code. I want the windows to share one way of building these pieces and one place that sets the order of the run. What subjects see and what the results record must stay exactly as they are.

TForm1 has private copies of addField and addQuestion. addField places a question label over a QLineEdit with a maximum width of 400. addQuestion builds a RadioGroup whose column count is always the number of items. The heading is made with makeLabel, centred by hand and pushed into body(). The welcome text is built the same way. The three birth-date inputs come from a local lambda that adds a caption ("дд", "мм", "гггг"), a field of width 48, 48 or 80, and 16 pixels of spacing. Button1 is created and connected by hand. goOn forwards to TForm2 or TForm4 by name. Other forms such as TForm4, TForm7 and TForm12 repeat these patterns with their own width constants, so this is a shared problem, not a local one.

I am moving TForm1 onto the common Form helpers: addHeading, addLabel (which also inserts the label into the body), the base addField and addQuestion, makeField for the detail inputs, addDateFields for the birth date, and forwardButton, which creates the button and wires it to Button1Click. The explicit connect for Button1 goes away, but the other connects stay. Hard-coded widths move to named Width constants: yesNoGroup for the 160-pixel group, detailField for the 320-pixel detail box, and birthDate for the date inputs. I could have kept the local helpers and only tidied them. But the other forms already need the same pieces, and one implementation is the only way their look and accessibility stay in step.

The shared addQuestion takes an explicit column count, not one derived from the item list. I pass 2 for sex and for the yes/no questions, and 3 for handedness. These equal the item counts, so the layout does not change. Being explicit also matters for forms where the columns differ from the number of items.

For navigation, goOn keeps its single branch. A subject with siblings goes on to the window after TForm1. Anyone else has SibBirthOrder set to 0 and goes to the window after TForm2, so the siblings window is skipped. Both targets are resolved through NextAfter from the sequence header, so the order lives in one place. I am rewording the comment to "run", so "sequence" now names only that ordering.

The risky part is keeping object names and accessible names. Tests and assistive tools probably find widgets by these names. The old date lambda named the fields Edit5 to Edit7, named their captions Edit5Caption and so on, and gave them accessible names such as "6. Дата рождения: день". I still need to check that addDateFields, started at index 5 with the "6. Дата рождения" text, produces the same names, captions and widths. It should also keep the 16-pixel gaps. The base addField also needs a look: it should keep the Question-suffixed label name, the question as accessible name and the 400 maximum width. The detail field must stay read-only, and its accessible name must stay the question followed by the hint.

A test should pin down several things. Every object name and accessible name on this window stays the same. The column counts are 2, 3, 2, 2, 2, 2, 2. Clicking Button1 still runs Button1Click. With InfoHasSiblings equal to "1" the run moves to the siblings window. Otherwise SibBirthOrder is 0 and the next window is the one after TForm2.